Affix expansion output mode 7 should write the same line that mode 6 produces to open file 1, and return 0. Today nothing checks this. A regression could silently change the file contents or the return value, and that would break scripts which save affix expansions to a file.

The existing test for mode 6 calls expand_word_affixes with "wa/A" and checks the lines that reach the statistics view. Mode 7 is the file-writing counterpart, and no test covers it. I want to pin it down inside the same test so that it uses the same input and fixtures. The test creates file 1 at a temporary path made unique with getpid, and sets statistics_word_type and statistics_type_filter to 1. It then asserts that the call returns 0, that file_close_checked succeeds, and that the file holds exactly "wa-ab Flag:A (Primary:wa)\n".

The expected line differs in form from the bare "wa" that mode 6 shows under the default settings. The two flags probably select the annotated format, so the test sets them before the call. To avoid leaking state into other tests, it resets both flags to 0 and deletes the file afterward. Reading the file in binary pins the exact bytes, including the single trailing newline. If mode 7 does not yet honour these flags, or returns something other than 0, the code behind it still needs a look.